When a map download fails because the connection drops and the file is incomplete, the download list currently shows only that a single row remains. It does not make sure that row tells the user what went wrong. The remaining row should show the failure message "下载失败：连接中断,文件不完整" before the user is offered a retry. That way the user knows why the download stopped and that retrying will continue from the bytes already received.

In this recovery test the first download ends as TaskResult::kFailed and leaves 30000 resumable bytes in the .bsp.tmp cache file. The test then drives the UI until Rows().RowCount() == 1 and goes straight to selecting row 0 and calling RetrySelected. A row count of one can be reached while the running row is still on screen, before it gives way to the failed one. So the test never checks that the user was told the outcome, and it could retry from a row that still looks active.

I will tighten the Drive predicate so it also waits for State(0) to equal the connection-interrupted, file-incomplete message. That checks visibility and orders the retry after the failed row appears. A separate expectation after Drive would also be possible, but waiting inside the predicate avoids a race. The code that builds the list rows probably needs a look, to confirm it writes exactly this GBK text when a failure is caused by a broken connection.